Key lookups, such as fetching a domain's key records, currently pass the name to the resolver as given. So the search list can apply: a record found under a search domain, for example a wildcard there, comes back as though it were the domain's key. Key names should be looked up as exactly the name asked for.

Right now Lookups::query hands the caller's name straight to _resolver->query with the type and default DNS::Bits. The resolver treats a relative name like any other and may try it under each search domain, and it may also try those candidates before the bare name. A wildcard under a search domain would then answer, and its record would be taken as the key of a different domain. For keys, the name is always whole. Since other callers, such as host resolution, still want searching, I won't change the resolver. I'll make the name absolute at this call site using DNS::absolute from dns/message/absolute.h.

The converted string has to stay alive for the duration of the query call, so I'll keep it as a local std::string and pass its c_str(). The emplace-then-pop_back handling when the query fails stays as it is. A name that already ends in a dot should probably pass through unchanged, but that depends on DNS::absolute and still needs checking. A test should configure a search domain that has a wildcard, request a key for a relative name, and confirm that only the absolute name is queried.